The update model keeps its whole state in public, writable members: field texts, status lines, pens, progress values, button states, tick counters, three separate "timer running" flags and the close flag. The window, the tests or anything else can change them directly, so nothing guarantees that at most one step timer runs or that the model's rules are followed. I want the model's state to be readable from outside but changed only through the model itself, including the download folder the user types in. The step-by-step behaviour and all existing test expectations must stay the same.

Right now the tests in this file reach straight into the model's public members. `stand()` builds a `Stand` from `herunterladenAktiv`, `installierenAktiv`, `abbrechenAktiv`, the two pens, `statuszeile[1]`, both progress values and the three bools `downloadLaeuft`, `nachDownloadLaeuft` and `installLaeuft`. Other tests read `geschlossen`, `downloadTicks`, `aktuelleVersion` and `neueVersionFeld`. `DownloadOrdnerAusDemFeld` even assigns `downloadOrdner` halfway through a download to act as the user typing into the field.

The model is being closed off. The fields become private `m_` members behind const getters. The three running flags collapse into one `Schritt` enum with `Keiner`, `Download`, `NachDownload` and `Installation`. Writing the folder field becomes an explicit call, `downloadOrdnerGetippt`. The hooks `angezeigteZeilen` and `vorDerUebertragung` are now set through `zeilenmassSetzen` and `vorDerUebertragungSetzen`. `Open_Internet` and the `VersionsText` member go away, and the version text becomes a local in `aktivieren`. The window follows these changes and renames its own widget pointers to `m_` as well. This file has to follow too, or it will not compile.

I could change `Stand` to hold a `Schritt` in place of the three bools. But then every row of the `ablauf` table in `Zustandstabelle`, and the inline `Stand{...}` literals in the other tests, would need rewriting. That risks slipping an expectation change in under cover of a refactor. So `Stand` keeps its three bool slots, and `stand()` fills them by comparing `m.schritt()` with `Download`, `NachDownload` and `Installation`. The expected tables stay exactly as they are, and that is the point: identical expectations show the refactor changed no behaviour. `PrintTo` keeps working on the same struct.

A few edge cases need a check. `Keiner` must map to all three bools false, which matches the start state `Stand{1, 0, 1, S, S, T::Bereit, 0, 0, 0, 0, 0}` and the all-zero endings. With a single enum the model can no longer report two timers running at once. The old bools allowed that, so the table rows only ever show at most one of them set. `statuszeile(1)` now goes through `at()` on the array, so a bad panel index is checked rather than read silently. The callback in `Zustandstabelle` reads `downloadFortschritt()` while a download is running. That relies on the getter returning the current value at that moment, which it does because it returns the member directly.

`DownloadOrdnerAusDemFeld` is the one place where the test changes model state instead of reading it. It switches to `downloadOrdnerGetippt(lauf.pfad(ordner))` after five download ticks, then to a later folder before the `nachDownloadTick`s. The test probably pins down which typed folder is taken as the download path at which moment. That intent stays as long as the new call simply sets the field text the way the old assignment did. I should confirm the setter has no side effects beyond that, because if it did, this test would begin checking something else.

After this, no test should touch model internals except through getters and the one typing entry point. `Zustandstabelle`, `TicksWaehrendDerMeldung`, `Abbrechen` and `DownloadOrdnerAusDemFeld` should pass with unchanged expected values. Any other test files or fixtures that use the old member names, such as the `lauf` helpers, probably need the same treatment, and I still need to look at them.